When a connection carries a "DEFAULT COMPANY" value that is a fraction (say "2,5") or lies beyond the Integer range (such as "3000000000" or "1e12"), the library still hands it on to SET_EMPRESA. The session then quietly ends up on a different company. Such a value should make the connect fail with a clear message naming the value. Missing, empty or non-numeric values should keep falling back to company 1 as they do now.

Right now Database1AfterConnect calls a local defaultCompany helper. That helper reads "DEFAULT COMPANY" with core::TryStrToFloat and returns 1 if parsing fails, and whatever double it parsed otherwise, including 2.5 or 1e12. That double is passed straight to runSetEmpresa. The trace connection has a near copy of the same helper, but it falls back to 0. Since two copies are drifting apart, I'll use hostdb::DefaultCompany(params, otherwise) from the shared routines in both places, and keep only the fallback as a per-caller choice. It throws "DEFAULT COMPANY takes a whole company code, not <text>" when the number isn't a whole Integer. This is the same rule SetEmpresa and the --company option apply. With that, the local helper, its anonymous namespace and the Format.h include can all go.

The tests should cover the decimal comma carefully. "2,0" connects as company 2 and "2,5" is refused. "1.5" is not a number in this format, so it falls back to 1. "3000000000" and "1e12" are refused with the exact message. For refused values the open has to fail and must not connect.